The application object has no notion of whether the status bar is hidden or whether the idle timer is disabled, so the screen can't be kept awake. The live player needs both as it enters and leaves full-screen playback, and both must be readable and settable from any thread.

UIApplication keeps its state, such as the badge number, status bar style and orientation, in plain members behind the mutex m_. Each getter and setter takes a lock_guard on m_ and reads or writes the field. Nothing records whether the status bar is hidden or whether the idle timer is off. The player page is probably being ported now, alongside the pu_* video calls on the SDK port, and it needs to toggle both while video plays.

I'll follow the existing pattern rather than invent something else. That means two bool members, defaulting to false, which is the usual state of the device: bar visible, idle timer on. Each gets a const getter and a setter, and all four lock m_. The header needs the declarations and fields. A test should check the false defaults, a set-then-read round trip for each flag, and that toggling one flag doesn't disturb the other or statusBarStyle.